The classic look of a push-like button lives entirely inside the button-frame code, and the themed path picks its own detail separately. A button, group box or check box cannot simply say "this is my face in this state" and let the theme services paint it, themed or classic. Every new control would need its own painter choice and copy of the classic edge rules. I want a button face described once and routed by the theme services to the current theme, or to a shared classic painter when no theme applies. All existing classic and themed button output, content rectangles and return values must stay exactly as they are.

Today DrawButtonFrame branches three ways. When bffThemed is set and ThemeMode is not ttmNone, it chooses a push, combo or tool-bar detail by style, calls DrawElement, shrinks the rectangle by 3, draws a focus rectangle when bffFocused is set and returns true. The office styles go to OfficeFrame. Everything else goes to DrawClassicButtonFrame, which paints pixel by pixel in this file. That includes the 8×8 checked pattern, the per-style Edge, Outline and Line calls, the default-button ring and the focus inset, and it leaves the content rectangle 3 pixels in, moved one pixel down and right when down. None of that is reachable from outside except by calling the button functions directly.

The root problem is that the decision about which painter to use is made by the button code, not by the theme services. Other controls could share the classic drawing only by copying it. So I describe the button as a TNuvFace: the detail (through SetDetail with the same three Themed*Detail choices), a face state, the rectangle, style, colour and flags. DrawButtonFrame then hands that face to NuvThemeServices().DrawFace. When bffThemed is absent I pass ttmNone, because that flag means the caller wants the classic face whatever the control's mode. If the result is not themed, the painter's content rectangle becomes Rect and I return false. Otherwise I keep the old tail: inflate by -3, draw the focus rectangle with the brush saved, and return true. DrawClassicButtonFrame stays as an entry point. It folds Hot into bffHot and delegates to PaintClassicButtonFrame in the classic painter, so the inline helpers, the Bitmap include and <memory> go away here.

I considered keeping the classic branches here and only adding a face type for new controls, but that would leave two copies of the edge rules, and they would drift apart. Moving the painting behind the services is the only way the routing becomes uniform.

The state mapping has to be exact. bsDisabledUp maps to fsDisabled, bsMouseOver to fsHot, bsOptionSet to fsChecked, bsDown to fsPressed, bsDropDownOpen to fsOpened, bsDisabledDown to fsCheckedDisabled, and anything else to fsNormal. IsDownFaceState then treats pressed, checked, opened and checked-disabled as down. That probably matches IsDownButtonState, but I need to confirm it. The old code's finer points must survive in the classic painter; I still need to verify each one there. The checked pattern appears only for bsOptionSet, and not when hot in the flat range. The explorer styles skip the fill. The default ring is drawn only when not down. The focus inset becomes 4 when down. The office styles keep their hot and down fills, their pen colour and the rectangle outline. Since OfficeFrame read Hot directly, ffHot must carry it now, and bffFocused and bffDefaultFocused become ffFocused and ffDefault.

TNuvUserButtonStyle moves into the face header, because the face needs it. The button-frame header then includes that header instead of declaring the enum and its names itself. Callers of DrawButtonFrame and DrawClassicButtonFrame keep their signatures, so they should not need edits. Any code that named the enum through the old header still compiles through the include.

Tests should pin the classic output as pixel pictures with the expected content rectangles. The cases to cover are a Win40Ext push up, hot, pressed and defaulted, a flat tool button that shows nothing until hot, and the checked pattern. For the routing, DrawButtonFrame without bffThemed under a themed mode must paint classic and return false. With bffThemed it must return true and leave the rectangle inset by 3.